Solving the exact section of a very slender shape can take a long time while the mesh keeps refining. Callers need a way to cap the mesh size for the torsion solve, so that such a section gives no exact values quickly rather than hanging. Existing callers should keep today's behaviour.

SolveTorsion shifts the outline to its centroid and meshes it with MeshOutline at size h. If that returns nothing, it gives back an unsolved Torsion. MeshOutline probably already has its own node bound, but SolveTorsion always calls it with that default. So a caller like SolveExactSection cannot ask for a tighter limit. A slender section, whose boundary steps keep splitting, then meshes for a long time. I'll add a maxNodes parameter and pass it straight to MeshOutline. In the header it defaults to 20000, which I assume matches MeshOutline's own default; that still needs a check. I'm not adding a timeout or a separate slenderness check, because the existing failure path (an empty optional meaning unsolved) already covers this case.

SolveExactSection then passes 8000, and its comment notes that too slender a section is unsolved. A test should confirm two things: a slender outline is unsolved under a small cap, and ordinary shapes still solve at the default.